When code asks whether an artwork is part of a barcode and what role it plays, the answer is only yes or no. A failure from the host reads the same as "not a barcode", so errors go unnoticed and barcode parts get skipped. Callers need the role text together with a result that tells these cases apart.

Today the header offers only predicates. IsBarcodeArt, IsLocArt and the "Parent" test each read the role tag and return 1 or 0. Internally they go through ReadRole, which does report a result code, but the predicates throw that code away. A caller that walks barcode groups cannot tell art with no role tag from a host call that failed. I am already making CopyTags return the failure when a tag's type cannot be read, instead of dropping the tag quietly, so silently counting a failure as "no" here is the same kind of gap.

I will expose the existing reader as it is: the role text goes into a kTagTextMax + 1 buffer taken by reference. The result is 0 with a value, "TGNF" when the art has no barcode role, or the host's own failure. Giving each Is... predicate an error out-parameter would change every call site. Those predicates stay as they are for callers that really do want yes or no, and the header comment says they treat failures as no. A test should check the three outcomes: 0 with "Loc" or "Parent" for tagged art, "TGNF" for plain art, and a host failure that comes back unchanged. It should also confirm that the predicates still answer as before.